The live-link tests spread each observable outcome over several separate checks. The plug-in test also stops outright when the pedal has received no frames, so the unplug half never runs. It further pins the identify frame's stored checksum to 0x19, a wire-encoding detail rather than link behaviour. I want each step of these scenarios (linked, asked to identify, unlinked, newer pedal kept, back to "No Device Connected.") to read as one behavioural check. A failure early in a scenario should not hide what happens later.

In the plug-in test the frames check is an ASSERT_FALSE on frames being empty, followed by two EXPECT_EQs. One compares frames[0].bytes with HidPacket::command (Command::identify).bytes, and one compares storedChecksum() with 0x19. If nothing arrives, the ASSERT ends the test, and the unplug, hub-names and kind-remembered checks never run. The checksum equality pins a specific byte value. Given that the test already compares the whole byte sequence against the packet that HidPacket builds, it seems redundant and probably brittle if the encoding changes. After unplugging, the test checks the null deviceRef and the visible no-device page with empty names separately, even though they describe the single fact "the hub has disconnected". The newer-pedal test splits its two outcomes the same way: the link kept plus the MOD page shown, and the null link plus the status text.

I plan to fold each such group into one EXPECT_TRUE joined with &&. The emptiness check becomes a short-circuit guard (! frames.empty() && ...) so that frames[0] is never indexed when empty. The test then carries on instead of aborting. The "the hub has disconnected" message moves onto the combined check, which is where it belongs. I considered keeping separate EXPECT_EQs for their nicer failure output. But one check per scenario step matches the comments that narrate the tests, and the message still says which step failed.

Nothing outside these tests needs to change for this. The tests should still pin down four things: the first frame is exactly the identify command; unplugging clears the link and the hub; removing the older pedal leaves the newer one linked and answering, with two frames received; and removing the newer one restores "No Device Connected."